The logger keeps its own clock type and its own copies of date handling. The time-stamp formatting for log lines and the parsing of rotated backup names duplicate logic that the shared format library already has. I want the logger to use the shared time type and helpers, so there is a single implementation to maintain. Stamps must stay correct for dates past 2038.

Today the rotation header declares `backupName`, `backupTime`, `Backup::time` and `planCleanup` in terms of a logger-local `TimePoint` from the logger's own clock header. The implementation reinvents date work. `ParseStamp` has a hand-rolled `Digits` scanner and a positional separator table. It catches days like February 30 by converting to days and back through `CivilFromDays`. `formatTime` splits nanoseconds into days by hand, floors negative values, and formats each field itself. All of this duplicates what the format library offers: its `TimePoint`, a `Cursor` for fixed-width parsing, `DaysInMonth`, `Time::FromTimePoint` and `AppendDateTime`.

I will switch the header to `format::TimePoint` and include the format clock header. Then I will rebuild `ParseStamp` on `Cursor`, checking day against `DaysInMonth` directly instead of round-tripping, and reduce `formatTime` to `AppendDateTime` with '/' and ' ' plus the microseconds from `at.nanos`. Every caller and test helper that used the old `TimePoint` probably needs the same rename. This still needs checking across the project. Tests should pin exact stamps at 2038-01-19 03:14:08 and in 2100, for both text and JSON output, to confirm nothing truncates through a 32-bit time_t.